The "replaced" case of TestSave::typedText, where another program writes a new copy and moves it over the entry, does not work everywhere. It relies on C's rename replacing an existing file, which that function does not promise and which Windows refuses. The test should mimic the replacement portably.

Today the "replaced" case writes the other program's text to ".theirs" and then calls std::rename to move it onto the entry, comparing the result with 0. Whether rename may overwrite an existing destination is left to the implementation; on Windows it fails when the target exists. The path also goes through qPrintable, the local 8-bit encoding, which can misread a sandbox path with non-ASCII characters. So the case breaks, or passes, for reasons unrelated to what it tests. A failure also reports only a nonzero return and says nothing about why.

QFile::rename takes QString paths, but it also refuses to overwrite. So I remove the entry first and then rename ".theirs" into its place, with both steps checked in one QVERIFY. The two steps are not atomic. The test makes them back to back, though, before the window gets control again, so the window probably only sees the end state: the entry holding "theirs". The other change kinds stay as they are.